The router test suites are slow and repetitive. Several cases wait on real delayed replies or check the same behaviour twice. The link tests check a route started during another route's slow reply, and the routing tests check almost the same thing again. Some data rows only mirror a neighbouring row. I want each behaviour covered once, at the level where it matters, so the suite runs faster and a single regression does not fail in several places. Nothing that is covered today should lose its coverage.

In this link test file, the data table for the reply outcomes has a row "acknowledge audio" (mask 2, "ok 7/3"). It probably mirrors "acknowledge video" (mask 1, "ok 3/7") with the bits swapped. The table also has "reply within the timeout", which uses ack@100 and so waits on a real delay. The file also has nestedRouteDuringAWait. It sets RouterTimeout to 1 and starts the sim with an ack@400 answer and a code:21 answer. From frameLogged it fires a second SendRoute, then checks that the second route fails, that the only status message is Refused, and that both frames reach the wire in order.

That nested scenario now lives in the routing test file. There I am widening the same-output test into nestedRoutesDuringAWait. It fires a refused route on the second router and a route to the same output, both from inside the slow ack@300 wait. It checks that they fail and succeed in order, that "Router returned 21" is the only status, that three frames reach the wire in order, and that the route state ends on the later source. That covers ordering and each route getting its own verdict through the real RouteCrosspoint path. It also covers a delayed ack that arrives inside the timeout, so the ack@100 row adds little. So I am dropping the link-level nested test and both rows rather than keeping two copies.

Elsewhere I am trimming similar overlap: a sim parser row or two, including a delayed silent one, and a macro row plus its now-unused constant. Before I cut anything, I still need to check that the remaining rows cover acknowledgement of a single type and a refusal. What pins the behaviour down now is the routing test's exact wire string and its nestedFailed list.